Spare read buffers kept between script loads are handed out in a fixed order, with no regard to the size of the file about to be read. A large file can land in a small buffer and a small file can take the big one. The result is needless reallocation and wasted warm memory. Each file should reuse the kept buffer that suits its size. Enough buffers should be kept to cover everything a load has in flight, counting its configuration file.

Today TakeSpareText just pops the last spare buffer. TrimSpareTexts keeps the largest buffers within kKeptTexts and kKeptTextBytes, then reverses the list so that the smallest is taken first, on the guess that a load starts with its short configuration file. That guess fails for read-ahead and for any load order that differs. A big file then reads into a small buffer and allocates anyway, while a larger spare sits unused. I want TakeSpareText to take the file's size and choose the smallest spare whose capacity holds it. If none holds it, it takes the smallest overall, since the read makes a fresh block anyway and the larger spares stay for larger files. This selection makes the reverse in TrimSpareTexts pointless, so I drop it.

Both callers must pass a size. Prefetch already knows bytes. LoadScriptStatus passes bytes when it is sized and 0 otherwise, and 0 simply gets the smallest spare. The configuration file is also in flight, so kKeptTexts goes from 3 to 4. A test should check that the smallest adequate buffer is chosen, that the fallback when none fits is the smallest, and that an empty pool yields an empty string.